Many operation headers take a Prompter that lives in the config namespace, even though prompting is part of device operations. Each header also repeats its own forward declarations for config and device types. Move Prompter under device and stop copying these forward declarations across headers, so dependencies read correctly and stay consistent.

Today Identification, and many similar operation classes such as SystemUpdate, SheetLineSender, PowerBoxSetup, LevelSender, ImageSender and ProgramRunner, each open lumetra::config and lumetra::device by hand. They forward-declare Prompter, OperationGuard, and sometimes Clock or TSA, and then hold a config::Prompter& next to a device::OperationGuard&. Prompter is only ever used together with the guard while an operation runs, so the config namespace is the wrong home for it. The hand-written blocks also tend to drift: some declare TSA, some Clock, some neither.

I will give each header a shared device forward-declaration header, plus a config one where config types like TGlobal are still needed, as in SystemUpdate. Each constructor parameter and member becomes device::Prompter&. The Prompter class itself has to be renamed into the device namespace, and every .cpp, implementation and test double that names config::Prompter needs updating. A full build is the real check. Tests should still construct these classes with a fake prompter and confirm that prompting behaves as before.